Three start-up problems with the sound board need fixing.

First, the window appears but is not yet drawn while the sound channels open. With long sounds this looks like a hang. The status box should be painted reading "初期化中" before the first channel opens.

Second, a slot list damaged in one record is overwritten at exit, and every record after the damage is lost. The list should be kept beside itself exactly as found, never replacing an earlier copy, and the user told once where it is. If no copy can be made, the list should be left alone at exit.

Third, a slot whose sound file is missing looks empty with no hint why. Its tooltip should name the missing file.

Today Form_Load shows the window with show() followed by update(). update() only schedules a paint, so nothing is drawn until the event loop runs again, and by then every channel has already been opened. To pin this down, I put an event filter on Label3 that records the label's text at each Paint event. I also hook mci.onCommand to snapshot that record at the first "open " command. The expectation is exactly one paint, reading "初期化中". That rules out both no paint at all and a paint showing some later text. The fix needs a show that forces the paint synchronously; a small toolkit helper is cleaner than scattering processEvents calls.

The damaged list is the more serious problem. When parsing stops part-way, the records after the break are never loaded. At exit the board writes out what it holds, so those records disappear from disk. I could refuse to write at all. But the user would then lose every edit made during the session, and a damaged list would stay damaged forever. Keeping a byte-exact copy and then letting the exit write proceed keeps both. Damage shows up as the last record having fewer than 8 fields read. The message names the list and the slot number, which is records.size() minus one, and says where the copy went.

The test runs twice with different damage in each run, so the two copies differ in content. The second copy must land at ".bak.1" and leave ".bak" untouched. Both copies are read back at the end and compared with what was written. Slot 1, which sits before the damage, must still load as assigned. The message must appear once, as a stop box, and only after start-up. I expect the exit to rewrite the list, so readList() should no longer equal the damaged bytes.

The hard case is a copy that cannot be made. Permissions are useless here, because the tests may run as root. On Unix a file size limit of 100 bytes via setrlimit blocks the copy for any user, with SIGXFSZ ignored so the process survives. I restore the limit right after start(). In this case the message should say "元のリストの写しを残せません". The exit must leave the damaged list exactly as it was. The board itself should land as a single file under state/sorvane, which I assume the fixture points XDG_STATE_HOME at; that needs a check. This path includes csignal and sys/resource.h, guarded by Q_OS_UNIX.

For the missing sound, the slot stays empty and the record is kept as before. Text1 now also gets a tooltip ending "が見つかりません". I give the path "/media/<b>usb</b>/gone.wav" on purpose. If the tooltip were treated as rich text, the tags would vanish. The test therefore runs the tooltip through QTextDocumentFragment::fromHtml and compares the plain text, which needs that include.

The tooltip must clear once the file opens again. It must also clear when the user releases the slot through mnuDelSoundFile_Click, after the usual beep and confirmation. At that point the record written at exit becomes an empty slot that keeps the hotkey "K", with the other lines unchanged. So both AssignedSetUp and EmptySetUp have to reset the tooltip.